The GPIO error-reporting code breaks its long messages in a way that does not match the project's usual layout. In Reject, ReportMissingChip and ReportDenied, the first string fragment sits on the same line as the call and the rest hangs far to the right, so the lines run long and are hard to read. In a nearby header, the trailing comments on the GpioLine fields are also out of line with the usual padding. This is a formatting cleanup only: the wording of every message and the program's behaviour stay exactly as they are.

Reject calls fprintf with its format string starting right after "stderr," and continuing on a second line, with the argument list trailing that second fragment. ReportMissingChip and ReportDenied do the same with snprintf: the first literal shares the line with "hint, sizeof hint," and the continuation is indented to match it, which pushes everything far to the right. The text is fine. The problem is that these lines don't follow the wrapping style used elsewhere, probably the one a formatter would produce.

I'll break before the first literal where the call is too long, put each literal fragment on its own line aligned under the first argument, and put the remaining arguments after the literals. In Reject that leaves "argument, reason," on one line and "GpioSignalCount, DefaultChip" on the next. I considered rewording or splitting the messages so they fit, but that would change what users see. Adjacent string literals concatenate at compile time, so re-breaking them leaves the output byte-for-byte the same. The only thing to check is that no space at a fragment boundary gets dropped or doubled. The "gives " / "/dev/gpiochip0" and "udev rule " / "(see glowreel(1))" boundaries keep their trailing spaces.

The header's GpioLine comments get one less space of padding in the same pass. No logic changes, so there's nothing new to test. Existing tests that compare error text, if there are any, should still pass unchanged, and that is the right check here.